Several sources do not follow the project's formatting style. Includes are ordered and grouped by hand, and lines are wrapped or joined inconsistently. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace churn.

In the split pipeline source, the project headers such as "drivers/packet_producer.h" and "parser/capture_reader.h" sit ahead of <memory> and <vector>. The `consume` parameter list is also wrapped by hand where the formatter would pack it differently. The other files have the same drift. In the test files, quoted project headers come before standard ones. Some one-line function bodies like `contents`, `drain` and `prefix` would be split by the formatter. The `PcapReader` constructor and the endian ternary are wrapped differently than the formatter wants. `PacketProducer::start` needs its return type on its own line.

I could adjust the formatter settings to match the hand style, but the current output is what the configuration produces, so I'll reformat the sources instead. The module's own header stays first in each .cc. Standard and angle-bracket headers come next, and <gtest/gtest.h> lands between <fcntl.h> and <unistd.h>. Project headers come last. Reordering includes can expose a header that relied on an earlier include, so everything needs a rebuild. There is no behaviour change. The full test suite should pass unchanged, and a formatter dry run should report nothing.